The unit record that the detection layer saves and loads still reaches into the shell for its binary stream header, and it carries its own Write and Read members. That keeps the record tied to the stream classes and stops it from being a plain data description of a unit that the host interface and the scripting code can pass around freely. The detection code should use the stream from the platform layer, and the record should be plain data, with saving and loading kept beside it rather than inside it. Documents saved before this work must still load, and the bytes written must not change.

Today `UnitRecord::Write` writes a version word, then the kind, number, name, channel, colour, source block and tick, fit tolerance, and the width and height arrays. `UnitRecord::Read` reads them back in the same order and returns `in.Good()`. It reads the version word but never checks it. The file includes "shell/BinStream.h", so detection depends on the shell. The code that gathers units for the host pushes records straight into a vector of `Host::UnitDescription`. That suggests the record is meant to be, or to convert directly into, the host's description of a unit. Probably this is why it should not carry member functions that depend on the stream types.

I plan to turn the two members into free functions in the same namespace: `WriteUnitRecord(out, record)` and `ReadUnitRecord(in, record)`. I could keep the members and only fix the include path, but then the data type would still depend on the stream, which is the thing I want to remove. The bodies stay the same apart from reading and writing fields through `record.`. The field order, the version word, the cast of the kind word back to `std::int32_t`, and the `in.Good()` result all stay as they are, so the format on disk is untouched. The include moves to "platform/com/BinStream.h".

The callers need updating. `UnitCatalog::WriteUnits` calls the writer for both built and pending units, and `UnitCatalog::ReadUnits` keeps a record only when the reader returns true. Its include path also moves to the platform header. Other users of the old members, if any exist, still need a search. A test should write a record with every field set, including non-empty width and height arrays and a name, and read it back unchanged. It should also confirm that a stream cut short makes the reader return false.